In LaborLines::writeCard, every numeric field read from the time card and rate recordsets spells out the same full conversion chain: look up the field, replace null, then convert to single. This repeats for ST, OT, DT and for PAYRATE, STBRATE, OTBRATE and DTBRATE. The noise makes the rate lambda hard to read and makes it easy to get one field's conversion wrong. The code should read each field in a single, uniform way, with no change in the values produced.

Right now writeCard fills LaborHours by calling vb::CSng(vqNullCheck(tc.Fields(...))) for each of ST, OT and DT. The rates lambda builds a LaborRates from four more copies of the same chain against whatever recordset it is given. All seven reads are the same operation: take a named field from a dao::Recordset, turn a null into a default, and convert to single precision. Writing that chain inline seven times is the whole readability problem. I plan to put it behind a small helper, fieldSingle(recordset, name), that sits next to the existing fieldText. The helper must be exactly vb::CSng(vqNullCheck(rs.Fields(name))) so that null handling and rounding stay as they are today.

I leave the TCTAG read alone because it goes through vb::CLng and produces an integer, so it does not fit a single-precision helper. The LTYPEST read already uses fieldText and needs no change. The helper has to accept a const dao::Recordset& because the lambda takes its argument that way. I still need to check whether fieldSingle or a similarly named function already exists somewhere else before I add one. A test should confirm that a null ST and a null rate field both still come out as 0, and that non-null values convert to the same single-precision results as before.